When one board folder can be reached under two real paths, for example through a bind mount, two windows can each open it and each treat it as their own board, so the last save wins. Opening a board by any path that leads to the same folder should find the run that already owns it and raise that window. This applies both to the per-user runtime lock and to the D-Bus name the owning run takes.

Today `take_for_board` resolves the board folder with realpath and names the runtime-folder lock file `board-` plus `board_folder_key(canonical)`. If the folder does not exist yet, it uses the path as given. `instance_bus_name` also hashes the folder's path text. Realpath sees through symbolic links but not through bind mounts: a bind-mounted folder has a second real path, so it hashes to a different key. Both runs then hold a runtime lock and own separate bus names. The lock file inside the board folder itself probably catches this when that folder is writable, but the runtime lock exists precisely for folders where it is not. More path normalisation cannot fix this. What every path to the folder shares is its device and inode. So I will add `board_identity`, which stats the folder and returns those two numbers as text. When stat fails, mainly because the folder is missing, it falls back to the path text.

`take_for_board` will key its file by `board_folder_key(board_identity(canonical))`. `instance_bus_name` will document that its second argument is the identity, not a folder. Its callers still need checking so they pass `board_identity` of the board. The header comments describing the key need updating too. The key is path-based while the folder is missing and identity-based once it exists, so the lock file name changes at that point. The runtime test should pin down the exact file names in both states, and should check that symlinks still collapse to one board. A new test should bind-mount the board in a private mount namespace inside a forked child. The child should report back whether it got a namespace at all, whether the lock was held elsewhere, or whether it took the lock.